Today the packet trace only records whether a packet was lost. It cannot tell whether the core network dropped it at random or during a link-failure outage. Per-packet diagnostics need to attribute each core loss to its actual cause, so that loss statistics can be broken down by source.

Right now CoreNetworkModel::advance reports a single CoreVerdict. It sets kLost when the random draw falls under config_.lossProbability, and it sets kLost again when failureCounter_ exceeds failureIntervalPackets. It switches to kThroughOutage once outageCounter_ passes outagePackets. Both causes collapse into the same kLost, so the packet loop cannot say which stage lost a packet. Both can also fire on the same packet. I want CoreStep to carry two separate flags, randomLoss and linkFailure, alongside the verdict. That way both causes can be recorded when they coincide, which a single enum could not express without adding combined values.

One edge case matters. When the outage ends, the verdict becomes kThroughOutage and the packet gets through the core. Both flags must then be cleared, even if the random draw had marked it lost. The packet loop maps each flag to a loss-stage bit and clears the mask on kThroughOutage. A test should cover three cases: a random loss during an outage sets both flags, the outage-ending packet has neither flag, and the verdict values stay as before.